The document viewer on the Documents page is read-only, yet its text widget still records undo history for each document loaded into it. That wastes memory on a second copy of every document. Viewing many or large documents should not grow memory for no benefit.

In the DocumentsPage constructor, RichEdit1 is a QTextEdit set to read-only, with interaction limited to mouse and keyboard selection. Undo/redo is still on by default, so the underlying QTextDocument probably keeps undo steps whenever content is loaded into it programmatically. Since nothing can be typed there, that history is never used and only costs memory, roughly a second copy of each document shown. The simplest fix is to call setUndoRedoEnabled(false) right next to setReadOnly(true). I also add a short comment saying why.

One thing to check: code that swaps in a new QTextDocument with setDocument would lose this setting, because the flag lives on the document. I need to look at how documents are loaded elsewhere. If setHtml or setPlainText is used, the setting holds. A test should assert that RichEdit1->document()->isUndoRedoEnabled() is false after loading content, and that selection still works.